The editor's check report and its "elements outside the field" hint spell out the three element kinds by hand, with their German singular and plural words typed in place. The level check result, the outside count and the command-line tool are moving to per-kind arrays driven by a shared table of kind traits. The editor should follow suit: whatever lists counts per kind should take the kinds, their order and their singular/plural screen words from that shared description. That way a kind's name and wording cannot drift between the editor, the tool and the checker, and no kind gets left out of a list.

Today the editor has two near-identical blocks that build a list like "2 Ferlanen, 1 Ferlankugel". One is `outsideText`, which reads `OutsideCount`'s `ferlan`, `kugel` and `transformator` fields. The other is inline in `checkResultText` and reads `LevelCheck`'s `unusedFerlan`, `unusedKugel` and `unusedTransformator`. Each pairs the count with literal words such as "Ferlan"/"Ferlanen" and "Ferlanisator"/"Ferlanisatoren". Those separate fields are going away. `LevelCheck` now carries `unused` as an array of `kKindCount` ints, ordered like `kElementKinds`, and `OutsideCount` probably exposes a matching `byKind` array. As things stand, the editor will stop compiling against them.

Both lists have the same shape: an array of counts indexed by kind. So I'll fold them into a single `kindCountsText` that takes a `std::array<int, kKindCount>`. It walks the kinds with `forEachKind`, looks up each count with `kindIndex(kind.kind)`, and uses `kind.screenOne` / `kind.screenMany` for the words. The tool's summary already prints `screenMany` the same way. I could have kept two functions or a switch over `ElementKind`, but that keeps exactly the duplication the new traits table exists to remove. The order stays Ferlan, Kugel, Transformator only if `forEachKind` visits kinds in that order, which I expect but should check.

The screen words arrive as string views, so `countOf` has to accept `QString` rather than `const char*`. I'll convert with the existing `fromView`, which probably handles UTF-8. The one other caller, the "Tastenwechsel" count, then passes `QStringLiteral`s. The no-break space between number and noun stays as it is. `countOf` still picks the singular form only when the count is exactly 1.

The edge cases follow the old behaviour. Kinds with a zero count are skipped, and an empty result still counts as "all used". The `kAllUsed` line appears only when `elements > 0`, so a level without elements reports nothing. The outside line and the `outsideHint_` text still depend on `outside.total() > 0`. A concern is whether `screenOne`/`screenMany` hold the same words as the old literals: "Ferlankugel"/"Ferlankugeln" and "Ferlanisator"/"Ferlanisatoren". The tool's summary previously printed "Ferlanen", "Ferlankugeln" and "Ferlanisatoren", which suggests they do. I still need to look at the traits table to be sure, otherwise the user-visible text changes quietly.

A test should feed `checkResultText` a check with unused counts of one in one kind, zero in another and several in the third. It should confirm the exact text: right singular and plural, no-break space, comma separation, kind order, and the zero kind missing. The same goes for the outside hint. A second case should pin that all-zero unused counts with elements present give the "all used" line, and with no elements give no line at all.